The backlog's text log does not hold its bytes the way a save does. A save keeps 14000 bytes of lines, the line count and a write position. In memory, though, lines are 69 bytes with no terminator, and the line being written sits apart with only a length. So a log cannot be written to or read back from a save byte for byte, and a half-written line is lost. A damaged count or position has to be handled safely. The state dump should also show the line being written, the count and the write position, so save behaviour can be checked.

Today TextLog keeps a 200-entry array of 69-byte lines, a count and a separate pending line with pendingLength. The header comment says saves store 14000 bytes, and that is 200 lines of 70 bytes, not of 69. So the in-memory shape is not the saved shape, and nothing records where in the buffer writing has reached. The pending line also lives outside the line array. Because of that, carrying a half-written line through a save means inventing a translation, and a translation is where subtle disagreements creep in.

I would rather make memory and save the same bytes. The log becomes one flat buffer of 201 lines of 70 bytes: up to 69 bytes of Shift-JIS and always a zero. Next to it sit count, which is the number of complete lines, and writePos, which is count times 70 plus the bytes written so far into line count. Line 200 is the one being written when the log is full. The first 14000 bytes are exactly lines 0 to 199, so savedLines can be a fixed-size span over the front of the buffer, with no copying or repacking. A save that keeps only a pending length, or that pads each line separately, would just move the mismatch somewhere else. The method bodies grow, so I move them out of the header into the source file and keep only declarations and the trivial accessors.

append keeps its old rule. A character that does not fit whole in 69 bytes makes the line full. That character and everything after it up to endLine are dropped, so a line never spills into the next and never ends in half a two-byte character. In the new terms, full means writePos stands at count times 70 plus 69. endLine moves on to the next line, and once 200 lines are complete it shifts the oldest out instead. line(i) now also answers for i equal to count, and pendingText is simply line(count).

restore has to cope with values no real log can have, because these come from files. A count outside 0 to 200 is clamped: 500 becomes 200 and a negative count becomes 0. A write position outside line count goes back to the start of that line. That covers one that points into an earlier complete line, and one at count times 70 plus 70 or beyond. A position at plus 69 is still fine, because it is just a full line. Line 200 is never saved, so when count is 200 the write position always returns to 200 times 70 and the line starts empty. That alone does not count as damage. restore returns false only when something really was put right. After any repair, append and endLine must keep working without writing out of place.

Beyond the log itself, the state dump currently prints only the complete lines and checks them against kLines, which goes away. It should print an object with lines, pending, count and writePos. The rename of kLines to kKeptLines probably reaches other users of the log too, and those still need a look.

Tests should pin down several things. After 230 lines the log keeps lines 30 to 229, line 199 starts at byte 70 times 199, writePos is 200 times 70 and the pending text is empty. Three overflow cases need checking: wide characters followed by an ASCII one, 75 plain bytes, and one byte followed by wide characters. Each leaves writePos at 69 and keeps 68 or 69 bytes as expected. A save round trip with a half-written line should come back byte-identical and keep logging. Each kind of damaged count and position should give the repaired values and the right return value.